Today the server-method catalogue is built from one central list of base methods, plus whatever other code adds by calling RegisterMethods. So a method's declaration lives apart from the rule that implements it, and the two can drift. Faults such as a command listed twice can also slip in unnoticed. I want each method declared next to its rule, with faulty declarations reported clearly. I also want a way to see every server method's signature, for example with "nuvctl call --list".

Right now MethodCatalogue() returns a function-local static seeded from BaseMethods(). RegisterMethods appends more entries under a mutex, but reads take no lock. Appending after the first call could move entries that readers still hold references to. That is why the header insists registration happen "before the first call", though nothing enforces it. I'd rather have every TRemoteMethod (RpcMethod.h) register its own entry during static initialisation through a detail hook. The first read then freezes the registry under a once_flag. After the freeze, reads need no lock and entries never move.

Throwing from Add during static initialisation would kill the process with no useful message. So I record faults and raise one ENuvException at the first read, naming every fault. That covers duplicates, empty or repeated parameter names, and late declarations. BaseMethods shrinks to the keep-alive CheckSum. I also move the test's private signature formatter into MethodSignature so that nuvctl can list methods with it. Tests should pin that every declared method is served exactly once by the dispatch table nuvhq builds. They should also check the exact signature text.